Several wizard property pages each carry their own copy of the same small routines. One appends a parameter's unit to a control's caption. Another toggles an output check box, marks the page modified and records the output flag. A third stores the name and show-name settings and commits the parameter set. These copies have already drifted in small ways, such as how a missing unit is handled, and every fix has to be repeated page by page. I want one shared helper for each so the pages stop duplicating this logic.

This shared pages file already holds common helpers such as StoreNameAndShowName, ParamDescriptionWithUnit, EnableDlgControl and ShowDlgControl. Pages like COlderBaseBlockPage and CPropSwitches still repeat the same code inline. In COlderBaseBlockPage, ToggleOutputSwitch saves the old flag, calls UpdateData(TRUE), calls SetModified(TRUE), inverts the flag, calls SetSDBOutput and sets the check box. AppendOutputUnit reads the caption, calls GetParamUnit, calls AppendUnitSuffix and writes the caption back. The switches page has a similar caption routine, but it only appends the suffix when GetParamUnit succeeds. The unconditional form will become the shared behaviour, so that page's caption handling should be checked after it switches over.

I'm adding AppendParamUnitToCaption and ClickOutputBox. Their parameters are the page, the parameter holder and the IDs, rather than member functions on a base class, because the pages derive from different bases. A plain CWnd& is enough for the caption helper. The toggle helper needs CPropertyPage& for SetModified. One detail matters in the toggle: the flag has to be captured before UpdateData(TRUE), because UpdateData may already have flipped the bound check box. Inverting the saved value is what keeps the behaviour the same.

I'm also adding ApplyNameFirst for the apply path. It returns false when params is null. Otherwise it pulls the dialog data, stores the name and show-name settings, and commits through CommitParamSet with RequestTarget(wizard). That needs framework/requests.h included here. Tests should confirm two things. First, toggling a checked box clears it and reports FALSE to SetSDBOutput. Second, a caption gains the unit suffix exactly as the old inline code did.